Windows has no way to open a screen with the OpenGL flag today: openScreen only knows the DirectX and GDI window back ends, so an OpenGL request has no back end to serve it. A Win32 OpenGL back end is wanted, so programs that ask for OpenGL get a working screen.

This header lists the Win32 display drivers in the order openScreen tries them: directXDriver, then gdiDriver. It also declares win32::displayModes, which packs each mode as (width << 16) | height. I am adding a third driver, wglDriver, declared last, and the comment will say it serves only screens opened with the OpenGL flag. The flag check itself belongs in that back end, probably as a refusal before the shared start-up.

A WGL window probably has to stay on the program's thread, since its GL context is tied to that thread. So startLayer must learn that a back end without a createWindow hook stops after registering the class. That replaces prepareLayer and its classStyle argument. displayModes and a shared handleInput move into the window-layer header. This header then needs neither cstdint nor vector. Every caller of win32::displayModes still needs a check that it now includes the window-layer header.

A test should pin three things. An OpenGL-flagged open reaches wglDriver, not DirectX or GDI. A screen without the flag is refused by wglDriver. Exiting after a failed start is still harmless.